Running TAMO with --smoke-test is not a reliable check of an install. If loading FILE raises a message box, the run stops and waits for someone to click it. A file that was not calculated makes the program quit before its window is ever drawn. Nothing checks that the icons can actually be drawn, so a broken SVG setup goes unnoticed. The smoke test should run unattended, always show and paint the window, and exit 0 only when FILE was calculated and the icons render. Separately, the running window should be linked to its tamo desktop entry.

Today main builds a real ui::QtDialogs no matter what, so any dialog Form_Load raises is a true modal box. In --smoke-test mode the code then checks window.document().state(). If it is not WindowState::Calculated it returns 1 before app.exec(), so the window is never painted. Otherwise a PaintWatcher on the "DataPlot" child exits with 0 after the first paint, and a 10000 ms timer exits with 1. The exit status means "calculated and plot painted" or "timed out", and nothing in it covers icons.

The hang comes from the dialogs. A test run on a file that makes Form_Load complain sits in a modal loop waiting for a human, so CI hangs instead of failing. The fix is to pick the dialogs implementation when the option is parsed. I'll add a SmokeTestDialogs that answers without blocking and bind a ui::Dialogs& to it or to the desktop QtDialogs. ui::Tamo already takes its dialogs by reference, so the window needs no change. Adding a flag inside QtDialogs would also work, but it would mix test behaviour into the desktop class, and the separate implementation keeps that class untouched.

The exit status should come from one place. I'll add smokeTestStatus(window), which decides 0 or nonzero from whether the document was calculated and whether the icons can be drawn, the latter probably by rendering the SVG icon resources. I still need to check how the icons are loaded, since an SVG failing through a missing image plugin is exactly the case to catch. The paint, the no-plot case and the timeout all call the same finish lambda. So a timeout now reports whatever smokeTestStatus says rather than a hard-coded 1, and a window that never paints the plot still gets the same verdict.

PaintWatcher turns into a one-shot callback. It stores a std::function and hands it to QTimer::singleShot through std::exchange, so repaints don't queue it again. When nothing was calculated the plot may never paint, so I queue finish with a zero timer after show(), and it runs once the events that are already pending have been handled. The 10 s timer stays as a backstop. Calling exit more than once is harmless, because timers no longer fire after exec returns. The watcher is now installed on findChild's result in every case, not only for a calculated document as before, so I need to confirm that "DataPlot" always exists, even for an empty window, or the filter is being installed on a null pointer.

There are smaller changes alongside. setDesktopFileName("tamo") ties the window to tamo.desktop, which desktop shells probably use to find the icon and group the window. The --smoke-test help text has to say what the option now promises: no waiting for answers, and status 0 only when FILE was calculated and the icons can be drawn. The new SmokeTest header and source have to be added to the build. Any script or test that runs the smoke test probably needs a look, because a missing or bad file now paints a window before it fails.

The tests should pin down four things. A valid data file exits 0. A file that makes Form_Load show an error exits nonzero without hanging. Running with no FILE exits nonzero after painting. With the icon resource broken, a calculated file still exits nonzero.